When the program writes a message into the text box, for example a status or report line, that message stays there as if the user had typed it. Today the user has to select and delete it by hand before typing their own text. Typing, pasting or input-method text should replace such a message. A first click into the box should select it whole, so it is easy to overwrite or copy. Once the user has changed the text, the box should behave as usual.

Right now the text box (a QPlainTextEdit subclass) has no idea whether its contents came from the user or from the program. A click places the cursor and a keystroke inserts at that spot, so program messages mix with whatever the user types. I need a per-box mark for "this is a message" that stays true only until the user edits. The box already tracks m_edited, and the contentsChange hook already sees user changes, so that hook is the place to clear the message flag. I also add a one-shot click flag. The first left click focuses the box and selects all. Later clicks place the cursor normally.

Several edit paths have to replace the message by selecting all before the base handler runs. These are printable keys without Ctrl, Enter, Backspace and Delete in keyPressEvent, committed or preedit text in inputMethodEvent, and pastes through insertFromMimeData when canInsertFromMimeData allows it. Arrow keys, copy and the like must leave the message alone. Read-only and locked states still need checking. Callers that write Text1 need to set the mark, probably in dispatch whenever the text changes. A test should pin down the first-click selection, the second click placing the cursor, replace-on-type, and that Ctrl+C keeps the message.